When the FTP client dies in the middle of an upload, for example because it is killed, nothing tells the transfer what happened. If a direct put over the site's file is cut, no record is left that the site's file may now be truncated. A dead client should end the conversation with the right failure. Every direct put should be recorded until the file is whole again, so a cut file can be noticed later.

The header's client interface lets the conversation ask for a relaunch, but it has no way to say that a put over the site's file has started or that the file is whole again. The conversation itself has clientAtPrompt and clientGaveUp, but nothing for a client that ends after the login. I am adding two hooks, directPutBegins and siteFileWhole. I give them empty default bodies so that clients that keep no record, such as the download window, need not implement them. The conversation calls the first just before it sends the plain put. It calls the second on the put's final success and on the rename's 250. I am also adding clientEnded, which maps the current stage to a failure. Login gives Connect, Rename gives NotConfirmed, and PlainPut gives Incomplete. The stages after the write give no failure, and a relaunch on its way to the recheck counts as a failed relaunch.

The palette needs a target() accessor to build its pending-writes record, and it needs the bookmark name set on it. When the server turns the put down with Unchanged, the file was never cut, so the record has to be cleared there too. relaunch must wait for the old client to quit, so that its exit is not taken for a client that died. A test should kill the client during the PlainPut stage and check two things: the failure is Incomplete, and the record stays.